A recording surface built with no arguments pretends to be a 1000 × 1000 pixel device. Plot code measured on it therefore gets text about a third as tall as on the real plot box, so the labels and spacing it lays out do not match the main window. The default should be the main window's plot box (5535 × 4935 twips at 96 dpi), so recorded layouts match what the user sees. Tests should also be able to read back recorded operations as plain values instead of parsing dump text.

Today the RecordingSurface constructor defaults to 1000 × 1000 integer device pixels at 96 dpi, and its text metrics convert points to user units through that pixel size. On the plot's usual scale (-0.9, -1.1, 2.6, 2.6), an 8-point font gives a line height of 9.6 points. Over 1000 pixels that is only about 0.033 units, while the plot expects about 0.1. The plot box is 5535 × 4935 twips, which is 369 × 329 pixels at 96 dpi, so that becomes the default. I am also switching the pixel sizes and their accessors from int to double. Twip sizes do not always divide to whole pixels, and the metric arithmetic is in doubles anyway.

I could leave the default alone and pass the size in every plot test. But the main use of the recorder is the plot, and a default that silently gives wrong metrics is a trap. Tests that built the surface with no arguments and depended on 1000 pixels still need a look. For reading results, comparing dump strings means matching four-decimal formatting. So I am adding a plain per-record view with a kind name, the numbers in dump order, text, colour and font, plus a filter by kind.

The test should pin down the exact text height (9.6 × 96/72 × 2.6/329) and width (3 characters × 4 points × 96/72, scaled by 2.6/369) for "1.4". It should check the line's dump, including its grey colour and width. It should check the structured line and text values, including the default "MS Sans Serif" face and the colour printed text takes from the fore colour. The total should be four operations, counting the scale record.